Converting a program spends most of its time on ordinary motion lines such as "G01 X12.25 Y3.1 Z-1.234". For each of them, the main conversion loop both reads the words and converts them. Input is already read ahead in chunks on a thread of its own, but that thread does nothing with the text, so every word is still read on the conversion's critical path. The wanted outcome is that reading the words of these common blocks overlaps with converting the blocks before them. Output must stay byte-for-byte the same, and blocks the fast path cannot take must still fall back as they do today.

Today convertBlockQuick does everything in one loop. It first bails out for blocks longer than kCommonBlockLimit, or when the control is not in G91, an axis is not known, or a canned cycle is active. It copies a plain comment line, reserves output room, and then walks the characters. Each coordinate or arc word is read and converted straight into the buffer, with state.current and state.machine updated as it goes. The state checks and the word reading are interleaved, so none of the reading can start until the previous block has been converted.

Most of that reading depends only on the block's text and on the run's decimal-point mode, not on the conversion state. That covers finding the letters, parsing the numbers with readWordValue, telling G0 to G3 apart, locating a ";" comment and recognising a lone comment line. So I split the function. readQuickBlock records what a block is (Other, Motion or CommentLine), whether it has a G word, where the code ends, and its words. Each word keeps its value, the position of its letter, its last index, its decimals and its motion. writeQuickBlock then applies the state-dependent rules from that record. The state checks, the arc rule (arcEndMoved with isPlaneAxisWord), the drift catch-up and the end-of-block mark all stay on the write side, because they need the state. The early return on state has to move to writeQuickBlock, in front of the comment-line copy, so a comment line is still copied only when the old checks would have let it through.

An alternative is to keep one function and parse speculatively on the main thread. That gains nothing, though, because the goal is to move the work onto the read-ahead thread. The decimal-point mode is state, but it is fixed for the run, so I capture state.decimalPoint once when the reader is created. Positions are stored as std::uint8_t, which works because a block over kCommonBlockLimit (100) is marked Other before any word is read. The word array needs room for kCommonBlockLimit entries, since every word takes at least its letter. firstWord is 32-bit, because it indexes a whole chunk's word list. kCommonBlockLimit has to move into the header so the loop can size its scratch array.

On the word-writing side, convertCoordinateWordAt reads and converts in one step. I pull out convertCoordinateValue, which takes the letter as written plus an already-read WordValue, so the write path can reuse the pre-read value with identical formatting and drift handling. The arc word probably needs the same split.

In the loop, a chunk work object fills per-chunk notes: one QuickBlock per line, with their words appended to a single vector. convertReadBlockQuick looks up the notes for the block just read. When there are none (the first chunk, or a block not covered by notes), it falls back to plain convertBlockQuick, which now just reads and then writes. A block waiting from before the loop also tries the quick path first. Whether a chunk's line spans really line up one-to-one with blocks still needs checking against notesOfLastBlock.

Tests should pin down several things. Output with and without read-ahead notes must be identical across G0 to G3 lines, arcs with I/J/K/R, ";" comments and lone "(...)" comments. Blocks of exactly 100 bytes should take the quick path, and 101 bytes should not. Both decimal-point modes need coverage. A comment line in a non-G91 state must still go to the general path. And any rejected block must leave the state and the output untouched.